The switch window's poll is not robust enough around the unit link. A reply to "swPORT?" that is any negative number, not just the one value we expect, must count as a failed read: show the Ethernet "not found" prompt and read again after OK, instead of treating it as a port mask. A position selected in code while the poll's Telnet exchange is still running must be sent once that exchange ends, not refused because the link is busy. After OK, the Telnet read should go out on a fresh connection, with the old one closed first. Tests should pin all three.

Today the window guards its handler runs with its own flag: a small scoped `Running` object sets `talking_` for the life of `Load`, `Activate` and the others. Ticks that land inside a pumped exchange or a transport's message box are skipped by checking that flag. Other work that arrives during an exchange, such as a code-driven `PositionClick` or the activation posted by `ProgramActivation`, is not held back by it. That work finds the Telnet link busy, and the poll then reads the unit as gone and prompts. I want one rule for this, owned by the event pump. A handler run becomes an `EventPump::Wait`. A timer tick that falls due inside a wait is skipped. An activation or click that arrives inside a wait runs once the wait is over, with the activation going through `EventPump::whenWaitsEnd`.

That changes how the existing deviation tests have to provoke a tick. They currently call `w->PSTimer_Timer()` directly from the pump hook or the box callback. Once skipping belongs to the pump and not to a window flag, a direct call is an ordinary call and is probably not skipped at all. So the tests must make the real timer fall due. They start the poll timer at zero, sleep a couple of milliseconds, then let the pump deliver it, with `EventPump::pumpHeld()` in the Telnet test and processEvents in the message-box test. Afterwards they stop the timer or restore its interval, as it was before. Two guards keep a regression readable rather than endless. In the Telnet test the dialog answers Cancel, so a wrongly nested run ends at its first prompt. In the SSH box test a `ticking` flag stops the box callback from recursing into itself.

For the negative reply, the new test installs a text handler that answers "swPORT?" with each of "-1", "-99999", "-32769", "-1e9" and " -7". The last value has a leading space and "-1e9" is in exponent form, so the parser must treat anything negative as a failed read, not only a value that fits some narrow integer type. "-32769" sits just past the 16-bit range. The onBox callback clears the failure, so the unit is back before OK. The test expects exactly one `kEthernetGone` prompt, two "swPORT?" sent, `LitIndex` still 1 for `portMask` 2, and no exit. The parsing side still needs a look to confirm it rejects all of these forms.

For a position selected during the poll, the hook waits until `etr.isBusy()` and then calls `w->PositionClick(3)` directly. The test checks that nothing was sent inside the exchange and that "SETP=8" is the last Telnet command afterwards. It also checks that `LitIndex` is 3, the schematic lights port 4, the status note stays hidden, and no box appears. This pins the deferral to the pump's rule, not to a busy refusal.

For reconnection, the activation must first have used exactly one Telnet connection with none ended. The handler fails the first read. On the read after OK it records `connections()`, then waits up to a second for `ended()` to reach 1. Connection ends arrive on the server's own thread, so the recorded values are atomics. The test expects two connections and one ended at that moment, then `LitIndex` 2 for mask 4.

The tests need QElapsedTimer, QThread, atomic, chrono, memory and thread. Shared state goes into a shared_ptr, because the handlers outlive the test body's stack frame.